Across the codebase, propagating a failed std::expected means writing the same three lines every time: call, check, and return std::unexpected of the error. In parse_ingestion_run_list this boilerplate hides the loop's intent. I want error propagation made concise and consistent without changing behaviour.

In parse_ingestion_run_list the loop over runs calls parse_ingestion_run for each element. It tests the result, returns std::unexpected(run.error()) on failure, and otherwise pushes std::move(*run) into page.runs. That same pattern shows up in the document readers and writers, the batch checks, the chunk receipt parsing and the token providers. I'm replacing it everywhere the check directly follows the call with the shared TABULON_TRY_ASSIGN and TABULON_TRY macros from platform/try.h. That keeps the whole project on one idiom, so each file doesn't end up with its own local helper.

The macro binds the unwrapped value, so later uses drop the dereference. The push becomes std::move(run), not std::move(*run). The error type has to pass through unchanged: parse_ingestion_run must return the same IngestionError this function returns. The header include goes next to the other platform headers. Existing tests should show that a single bad element still fails the whole list with that element's error, and that valid lists keep their order.